Small requests through the curl transport cost more than they should. A typical signed file-service call carries a query of some 250 characters, and much of each request's time goes into libcurl re-formatting that path and query and setting up a fresh handle. I want small requests to be markedly cheaper without changing what reaches the server. The request target must go out byte for byte as written, relative redirects must resolve correctly, one request must never inherit another's method, body, headers or host mapping, and proxy environment variables that libcurl honours must still take effect.

Today every transfer on the curl engine gets its own easy handle, which is configured, used once and freed. libcurl then takes the URL apart and formats its path and query a character at a time, several times per request. For a short signed GET the query is most of the URL, so that formatting, plus building a handle from scratch, makes up a large share of the work. The benchmark should measure that realistic case. It should run signed file-service operations with a fresh nonce and timestamp, not bare GETs.

I will do two things. First, when the target can go on the wire exactly as written, I hand it to libcurl ready-made through CURLOPT_REQUEST_TARGET. That holds for an http or https URL with a query, a path of printable ASCII, no fragment and no dot segments. In every other case libcurl keeps doing the formatting. A URL without a query gains nothing, so it stays on the old path. Dot segments must stay on the old path too, because libcurl resolves them and the server has to see the resolved form. Second, the engine keeps finished handles in a pool and reuses them. That only applies to transfers that moved little data, because a big transfer has touched much of its 512 KiB receive buffer and an idle handle should not keep that resident. The pool and the number of idle connections both get caps.

Passing the target directly has one risk. libcurl may still resolve a relative Location against the full URL, and the query must play no part in that. The test has to cover that case: a request to /dir/go?a=1&b=2 redirects to "target?moved=1" and must land on /dir/target?moved=1. It also has to cover percent-escapes such as %2F, %3D and %7E arriving untouched, a plain path with no query, and a path with dot segments arriving resolved. New server routes are needed for this. One echoes req.target and the other issues the relative redirect.

Reuse is riskier. A handle carries every option the last request set: method, body reader, header list and the connect-to list of whatever transport ran before. Each transfer must start from a clean state, probably by resetting the handle and setting everything again. The test runs one sequence on one thread: a POST with a header, then a plain GET that must arrive with no X-Who header, then a GET with a header, then one without. After that come a GET through a transport with a connect-to mapping, a direct GET that must not inherit the mapping, and the mapped one again. Each step is checked on the body and on the exact callback summary.

There is also the proxy question. If a handle no longer lets libcurl consult the environment on its own, the settings have to say when a proxy variable libcurl actually honours is set. Only then should requests go as libcurl decides. Otherwise they go straight to the host. The honoured variables are http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and an empty value counts as unset. Upper-case HTTP_PROXY does not count, because libcurl ignores it, and neither does no_proxy alone. A table-driven test through the lookup function pins each of these down.

Socket open and close callbacks on the engine likely come into play as connections outlive transfers. How they interact with the idle-connection cap still needs a look when I wire them in.